The Strumenti screen lists only loans in progress, safety copies, labels and statistics. There is no way to open the new lending desk, which lends and takes back items by reading their labels, or the shelf stocktake, which says what is missing or out of place. Both should appear as tools beside the others, each with an icon, a tooltip and its own guide page.

Right now the static table in all() holds a fixed set of Tool entries. Each entry has a picture name, a title, a tooltip, an icon key and an open function, and the first entry is imgPrestiti pointing at openLoans. The desk and stocktake screens exist under ui/desk, and each has a static open, but nothing in this table reaches them. I add two entries, imgBanco and imgInventario, straight after the loans entry so that lending-related tools sit together. Both point directly at their screens' open functions. Like the loans line, the desk tooltip builds its text from LoanList::collections(), so the wording follows whatever the catalogue lends. It also mentions Ctrl+B, because the start menu gets that shortcut to open the desk.

Several other places have to agree. The help topics need "banco" and "inventario" entries, the screenshot tool should grab both forms, and the guide test maps each tool name to its help title and opening sentence. That test walks Tools::all(), so it should pin down that the picture names here match those keys exactly. Otherwise a new tool without a guide would slip through. Both screens also still need their icon resources, ico_banco and ico_inventario, and I need to check that those exist.